The item classes for the register tree pass plain `int` values around for several different things: item flags, the update codes a shadow register or view sends, and tree column numbers. Any integer fits in any of these places, so a display flag can go where an update code belongs, or a row number where a column belongs, and the compiler says nothing. The task is to give each of these its own type, so that the compiler rejects mixed-up values. Existing behaviour must stay the same: the same flags, the same update handling, the same cells filled.

Today the base line item keeps `flags_` as an `int` and exposes `GetFlags`, `SetFlags`, `AddFlags`, `ClearFlags` and `HasFlags` on raw bit masks. `Update` takes `CShadowReg*` and an `int` code. `SetCell` takes an `int` column. Callers such as `CVarItem::Update` mix `display_flag::`, `update_code::` and `macro_flag::` constants in the same bit tests. Nothing ties a constant to the parameter it is meant for, and that gap is the problem. There is also a public `GetIcon(int)` whose meaning lives only in a comment.

I will declare the typed sets in the header that holds the register codes and include it here. `flags_` becomes an `ItemFlags` holding `ItemFlag` values, and `Update` takes `UpdateCodes`. For the column I only forward-declare `enum class TreeColumn : int`, because this header needs only the name and not the whole tree control definition. I could simply wrap each `int` in a struct. But a typed flag set with `Has`, `Set` and `Assign` reads better at the call sites, for example `macroFlags_.Assign(MacroFlag::ReadMacros, switchOn)`. I am trimming the flag API to `AddFlags` and `HasFlags`, because those are probably the only calls still in use; I need to check for other callers of the removed accessors and of `GetIcon`. The comment about icons moves onto the `icons_` member.

Every override of `Update` and `SetCell` must change its signature, including the empty `CLineItem::Update` and `TreeControl::SetCellText`. The test fake casts the column to index its cells. The recording item in the tests should turn the codes back into raw bits with `ToBits()`, so the existing expectations still compare the same numbers. Tests should confirm three things. First, each of the hex, decimal and binary codes still sets the matching radix. Second, switch-on and switch-off still toggle the read and write macro flags. Third, the data cell still lands in the `Data` column.